Updating from disk writes each disk row over the first customer row with the same key. When old files hold duplicate keys, two disk rows land on one customer row and data is lost. Examples are two entries under one row number, two items sharing a number, numbers differing only in letter case, or a study stored twice. A copy taken to disk and brought back unchanged should change nothing.

Right now the merge looks up, for each disk row, the first customer row with the same key and overwrites it. If there is no such row, it adds one. That works only while keys are unique, and old databases break this. Two disk rows with one key both land on the same first customer row. The second one wins, and the later customer duplicate is left stale. Keys differing only in case also collide, because the text columns compare NOCASE.

I want a one-to-one pairing in stored order. For each disk row, first take the first customer row still free whose key matches exactly. Only after that, pair the remaining disk rows with the first free customer row whose key differs only in letter case. Key comparison has to respect kind: '5' is not 5, and NULL is not ''. Numbers compare as reals, so 5 and 5.0 are the same. A disk row with no partner left is added, and customer rows the disk lacks are kept. Reading rows still match on item number plus row numbers. Values stay bound.

A round-trip test should copy a database holding all these shapes to disk and merge it back. It should then compare every table row by row, with rowids and quoted fields, against the original.